The link label keeps its tooltip window as a bare handle that something must remember to destroy. Any path that misses it leaves an orphan tooltip behind. The tooltip should go away whenever the label does, as the program's other handles already do.

Today the label stores the tooltip as a plain `HWND toolTip_ = nullptr` and hands it out through `ToolTip()`. Its lifetime therefore depends on hand-written cleanup, probably a `DestroyWindow` call in the label's destructor or teardown, which I still need to check. Our handle header already has move-only `Unique` owners built on traits for kernel handles, menus and more. So I add window traits that close with `DestroyWindow` and keep the tooltip in an owned wrapper, rather than writing one more custom destructor. `ToolTip()` then returns `Get()`, and callers keep receiving an `HWND`.

In the implementation file, the creation site must hand the handle to the wrapper. Any manual `DestroyWindow` or nulling of the member has to go, or the window is destroyed twice. The wrapper is move-only, so the label becomes non-copyable if it isn't already. One edge case is a tooltip owned by the parent: the system destroys it along with the parent, possibly before the label's own teardown, so the later close would fail harmlessly. A test should check that destroying a label leaves no tooltip window, and that `ToolTip()` is null when none was made.